The section command reads its settings files (Jov.ini, the pipe-type file Jov_lin.dat and the others) as code page 1250. If one of them has been saved as UTF-8, the command goes on anyway. Layer names and history entries then arrive garbled, or products are left out without a clear reason. When a settings file is in UTF-8, the command should stop before drawing anything and name the file. Plain ASCII files must never be flagged.

The dialogs start generating right after OK. In the old dialog, GenerateSection checks only the modal result. The new one applies layer rules and checks settings but never looks at the file encoding, so UTF-8 bytes are read as 1250. I am adding a test, IsUtf8Text, and both dialogs call a stop helper before drawing. A file counts as UTF-8 if it starts with the EF BB BF byte-order mark. Failing that, it counts if it has non-ASCII bytes and they decode cleanly. For that decoding I use MultiByteToWideChar with MB_ERR_INVALID_CHARS, which in our platform layer must fail on malformed sequences with ERROR_NO_UNICODE_TRANSLATION instead of producing U+FFFD. That needs its own test. A pure-ASCII file is the same in both encodings, so it must never be reported, otherwise every ordinary settings file would block the command.

In the fuzzer I feed the arbitrary bytes to IsUtf8Text with a byte-order mark in front, and a second time as they are only when they are all ASCII. With a byte-order mark in front, the result must be UTF-8 whatever follows. When every byte is below 0x80, the result must not be UTF-8. Mixed text has no fixed answer, so I leave it unchecked. The command tests should cover pipe types with a mark, pipe types without a mark but with UTF-8 letters, and Jov.ini history entries in UTF-8. Each case should name its file and write nothing.